Marked rows in the catalogue table look exactly like every other row. The mark only shows in the data, so the user cannot see at a glance which rows a later action, such as deleting the marked rows, will touch. Marked rows should get a background of their own that stands out in any style, light or dark, and that is still clearly different from the selection colour. It should follow the application's palette rather than one fixed colour. It should also update as soon as a row is marked or unmarked, including when everything is marked at once.

CatalogueTableModel::data answers the file-name column's display role with the decoded name, and answers the display and edit roles for the other cells with the grid text. Every other role gets an empty variant, so the view paints marked rows like the rest. rowsChanged emits dataChanged with only the display and edit roles. So even once data answers a background, a view that filters by role could skip repainting when a mark flips. I add Qt::BackgroundRole to both emits: the one for the whole table, used when shown rows are rebuilt, and the ranged one. I check whether a row is marked with isMarked(grid_, gridRow(index)) from the catalogue table header, which I include here.

For the colour, a fixed pale tint is tempting, but it disappears in dark styles and can clash with the selection. I mix a quarter of the palette's active Highlight into its active Base, channel by channel in integer per cent. That stays near the cells' own background, reads as related to the selection without matching it, and follows whatever palette the style supplies. I make this a free function, markedRowBackground, declared in the model's header. That way a test, or the view, can compare a cell's BackgroundRole with the expected brush without copying the arithmetic. The mix reads QGuiApplication::palette() on every call, so a palette change shows up on the next repaint.

For edge cases: unmarked rows must still return an empty variant so the style's alternating or default background stays. Header-row handling is unchanged because gridRow already maps model row r to data row r+1. A test should mark a row and check that its cells' BackgroundRole equals markedRowBackground() while an unmarked row has none. It should also check that marking a row makes rowsChanged emit dataChanged carrying BackgroundRole.